Opening a package already proves that its directory and its local headers agree, but that proof is then thrown away: the editor goes back to libzip for each member's facts, and a property change cannot reuse what the check found. I want the check to also tell the caller where every member lies. That means its header, data and descriptor bounds, its sizes, CRC, method and flags, its directory entry bytes, and the end records. A change can then copy untouched members byte for byte, from positions known to be consistent rather than from a second reader's view.

Today `disagreementIn` reads the end record and the directory, and runs `checkLocal` on each entry. It then walks the entries in offset order to check that members and directory fill the file with no gaps or overlaps. Its only result is a reason string or nothing. `checkLocal` already computes where a member's data starts but keeps only `m.end`. `readDirectory` knows where each entry sits in the directory bytes, and in what order, but records neither. Once the check passes, everything it learned is dropped.

The plan is to keep these facts on `Entry` and build a description only when the check succeeds. I will add `dataStart`, set in `checkLocal`. I will also add `entryAt`, `entryLength` and `index`, set in `readDirectory` from `at`, 46 plus the name, extra and comment lengths, and `entries.size()`. `disagreementIn` gains an optional output pointer, and after the last gap check it calls a helper that fills the layout. Two public entry points, one for a path and one for in-memory bytes, pass a layout through. `zipDisagreement` keeps working as before. I prefer this to having the caller parse the ZIP again, which would add a second reader whose view might differ from the one just checked.

One subtlety is the descriptor that reads alike in both widths. The walk currently switches `expected` to `alternative` when the next member, or the directory, begins there. The member's stored `end` still points at the other width, though. If a splice copied `offset` to `end`, it would drop eight bytes or take eight extra. So where the walk adopts the alternative, I will write it back with `previous->end = alternative`. That needs `previous` and the loop variable to become non-const. `previous` should always be set there, because `alternative` is nonzero only after a member has set it, but I will confirm how `alternative` is assigned.

The members are probably kept in offset order by the time of the walk. The layout should list them in directory order, since the editor matches them to libzip's indices by position, so each entry keeps its `index` and goes to that slot. The helper reads the directory again from `end.directoryOffset` for `end.directorySize`. `entryAt` only means something if the directory `readDirectory` parsed starts at that same offset, which I still need to check. Each entry and end record is copied and detached, because the file may wrap the caller's buffer or a reader that goes away. The end bytes run from `end.position` to the end of the file, so a comment is included. A ZIP64 end record is read only when `end.directoryEnd` differs from `end.position`.

On the caller side, the editor stops collecting `zip_stat_t` per member. It takes encryption from flag bit 0 and the signature folder from member names. It also needs to refuse when libzip's member count or names differ from the layout, since libzip indices must line up with layout slots.

Tests should pin down a few things. Members come out in directory order even when offsets are not ascending. `dataOffset` and `end` bracket the data exactly, including a descriptor and the alike-in-both-widths case. Each member's entry bytes equal the matching slice of the directory. The end record keeps a trailing comment. A ZIP64 record appears only for ZIP64 packages. A layout built from in-memory bytes stays valid after that buffer is freed. A package with a disagreement must return its reason and leave no partially filled layout that a caller might trust.